When saving a table to an Excel workbook fails, the error tells the user almost nothing. The library's generic text comes back with no file name, and when writing into the folder fails the user is not told why. On a full disk, or in a folder the user cannot write to, people cannot tell which file failed or what to fix. Every failure message should name the workbook the user asked for and give the operating system's reason, as the database errors already do. The library's own text should be used only when the system gives no reason.

Today `DataSetXlsxWriter::write` builds the workbook in a temporary file beside the target, called `aside`, and then renames it over the target. Errors from libxlsxwriter go through the static `Workbook::check`. It throws "Zošit sa nepodarilo zapísať: " followed by `lxw_strerror(error)`, with no file name at all. If the final `std::rename` fails, the message is "Súbor %1 sa nepodarilo zapísať." with the file name but no cause. Either way the user learns that something went wrong but not why.

The library's text is the weak part. For a failure in the file system it only says that creating or writing a file failed. The useful detail, such as no space left or permission denied, is in `errno`, which the C calls under libxlsxwriter set. The database side already handles this: `SqliteDb::errorMessage` adds `qt_error_string` of the system error in parentheses after SQLite's generic text. The workbook writer should give the same kind of answer.

The file name is a second problem. The `Workbook` is opened on `aside.fileName()`, a temporary name the user never chose, so the wrapper cannot get the right name from the path it writes to. I will give the constructor a second argument, the target the user asked for, and store it in native form with `QDir::toNativeSeparators`. That way the message shows the path the user typed. This also means `check` can no longer be static, because it needs `m_target`. Every call site in `write` (column widths, header cells, the cell loop) changes from `Workbook::check` to `book.check`.

For the reason itself, `check` reads `errno` when an error comes in. If `errno` is nonzero it uses `qt_error_string(errno)`. If it is zero it falls back to `lxw_strerror`, because many libxlsxwriter errors have nothing to do with the system, for example a bad argument or a limit being exceeded. The message then becomes "Zošit %1 sa nepodarilo zapísať: %2". `workbook_close` is where the library really writes the file to disk, so I set `errno` to zero just before it. Otherwise a value left over from some earlier, unrelated call could be reported as the cause of a close that failed for a library reason. I read `errno` at the top of `check`, before any Qt call can overwrite it.

The rename failure gets the same treatment: "Súbor %1 sa nepodarilo zapísať: %2", with `qt_error_string(errno)` taken right after `std::rename` returns nonzero. `std::rename` sets `errno` on failure, so the reason there is reliable. The file needs `<cerrno>` included. The cleanup stays as it is: `aside.setAutoRemove(false)` is still reached only after a successful rename, so on failure the temporary file is still removed.

A test should pin down the user-visible part. A failed export should throw a `TVaxolException` whose text contains the target path in native form, not the temporary name. When the cause is in the file system, the text should contain the system's reason rather than only the library's phrase. The easiest case to set up is probably a target folder the writer cannot create files in. A library-only failure, such as an over-long sheet or a bad column argument, should still show `lxw_strerror`'s text. That case guards against a stale `errno` turning every error into a system message.